Two stelmo runs can point at the same port device at the same time, and neither learns of the other. Their accesses then interleave on the hardware. The second run should be told plainly that the device is in use, and by which stelmo process if that can be known.

The port helper should also reach only what the program needs: it should write the data registers and read the switch registers. Today it accepts any access to any of the four registers.

A helper that fails to start should still be reported correctly. A helper built to the old conversation should be turned away.

Today the helper's Hello reports three things: whether the device opened, the physical bases, and the open_errno of a failed open. Nothing in it says that another stelmo already holds the device. In the request path, REFUSED means only "not one of the four registers", so a write to base + 2 or a read of a data register goes through.

There is a second issue in the start-up path. The engine forks, and the child reports a failed exec by sending its bare errno on the socket. To tell that message apart from a Hello, the header keeps EXEC_FAILED_SIZE and a static_assert that it differs from sizeof(Hello). Once Hello grows, that trick becomes fragile.

My plan has three parts. First, the helper locks the device for this stelmo when it opens it. A busy device comes back as open_errno EBUSY, and a new int32 field, holder, carries the holding stelmo's process id, or -1 when the holder is unknown, or 0 otherwise. Hello then grows to 20 bytes. Second, REFUSED is widened to mean "not a write to a data register or a read of a switch register". Third, because the header changes, VERSION goes from 2 to 3; the engine's version check should then reject an old helper, though that check still needs a look. The Hello text is also specified more carefully: the device path goes as it is, and any other reason is a printable line.

For starting the helper, I choose posix_spawn over fork and exec. It returns the exec error directly, so the errno-sized message, EXEC_FAILED_SIZE and its static_assert all go away, and the engine calls start_failure on posix_spawn's result. The file actions do two things: dup2 the socket end onto HELPER_SOCKET (a dup2 onto itself clears FD_CLOEXEC, which covers the case where the end is already that descriptor) and close everything above it; the spawn attributes clear the signal mask.

The tests should pin down several things. A write to 0x37A must be refused and counted in refused_writes on the next reply, with the stderr line naming the switch register. A read of 0x278 must be REFUSED. A switch read must still be DONE with no write counts. A switch byte of 0xFF must not be mistaken for a failed read. The code that opens the device and serves requests probably changes shape too, and its callers will need to follow.